The ServerListCutShortKeepsTheItemsReadWhole test hands the reading stream a truncated byte array that exists only as a temporary. The stream may then read freed memory, so the test's verdict is unreliable. The truncated data should stay valid for the stream's whole lifetime.

Right now the test builds its input inline: it passes whole.left(whole.size() - 3) straight into QMsgBinStream::forReading. That QByteArray is a temporary and is destroyed at the end of that statement. If forReading keeps a reference or raw pointer to the array rather than its own copy, which it probably does (that needs a check), then readRequestBinary reads from a dead buffer. The test could pass or fail by chance, or only trip under a sanitizer.

The fix is to hold the truncated bytes in a named const local, cut, declared before the stream, and open the stream on that. Nothing else in the test changes. It still expects readRequestBinary to return false and exactly one server to survive. I'll also check other tests that call forReading on a temporary, since they probably share the same lifetime problem.